The tool's check command hardcodes the settings file name and the expected sizes of the settings and word-list files. It also builds its list of mended file names by hand, the same way restore does. These copies can drift from what the store layer defines. The report should take those facts from one place, with the same wording as before.

Today `describe` in the check command reports a WrongSize finding by comparing `f.file` against the literal "agen.dat". It then picks 112 or 680000 as the expected size. Those numbers and that name duplicate what the store layer already knows about the settings file and the word-list file, so a change there would leave this message quietly wrong. I'll include store/Settings.h and store/WordList.h. Then I'll use `store::kSettingsFileName`, `store::kSettingsSize` and `store::kWordListFileSize` instead of the literals. The ternary logic stays the same: any file that isn't the settings file is assumed to be a word list.

The loop that gathers `entry.first` from `mended` into a QStringList is the same as the one in restore. I'll move it into a shared `namesOf(const FileSet&)` next to `readDataFiles` and call it from both places. The joined ", " output and the snapshot fallback stay as they are. A test should pin down that the wrong-size message for agen.dat still says 112 and for a word list still says 680000. It should also check that the mended report lists names in the same order as before.